The bootstrap code does not match the project's automatic formatter. In the bootstrap interval source, the over-limit error message, the worker-thread count, the progress callback and the pointer into the per-student value table are wrapped by hand. Several other files have the same problem: a test's item table and a trailing comment, the JSON summary builder, and an include that is out of alphabetical order. So every formatter run leaves unrelated churn in reviews. I want these files to match the formatter's output, with no change to behaviour, messages or results, so later diffs show only real edits.

In `bootstrapIntervals`, several long expressions are wrapped by hand in ways the formatter would not choose. The error text for too many student × replicate cells is split by hand across five lines. The `threads` computation breaks inside the `std::min` call rather than after the `static_cast<int>(`. The progress lambda puts its multiplication on continuation lines hung off the outer cast. The `from` pointer into `values` is one line that runs past the column limit. None of this changes behaviour. It only means running the formatter rewrites these spots, so real changes in this function get mixed with whitespace noise.

The fix is to accept the formatter's layout rather than hand-tune a different one. Re-wrapping by eye would drift again the next time someone formats the file. So I rewrap each statement exactly as the tool would. The error message breaks once after `errorText(` and packs the operands three lines deep. The thread count breaks after the outer cast. The progress call aligns its operands under the first cast. The `from` initializer moves to its own line after the `=`. I must be careful that the tokens stay identical. The Chinese message fragments, the use of `std::max<std::size_t>(students, 1)` in the divisor, the order of the casts in the progress value, and the index arithmetic `(x * students + s) * replicates` all stay as they are. Only whitespace and line breaks change.

The same pass covers the companion files that format differently today. In the bootstrap test, the `SmallClass` items initializer gets column-aligned differently, and the comment after the `low` index loses a couple of spaces. The summary JSON builder in `bootstrapJson` gets the same break-after-`=` style. The `core/number_text.h` include moves below `commands.h` into sorted order. Reordering that include is the only non-whitespace edit. It should be harmless, but it is worth building to confirm nothing relied on the old order.

No new test is needed, since behaviour is unchanged. The existing bootstrap tests already check a lot: that confidence is exact, that intervals match replicate classes run one by one with bit-exact bounds, and the over-limit message. Those should pass untouched, and I will rebuild and rerun them to confirm. Rerunning the formatter afterwards should then produce no further changes.